An update does not survive two things that it should. First, when the instrument's reply to one packet is longer than expected, the leftover bytes stay on the line and are taken as the answer to the next request: the 0x00 bytes read as a time-out, and the update fails. Second, the update file is read block by block while the transfer runs. Another program can still write it, because the lock is only advisory, and then the instrument can get a mix of old and new content, or the update ends with "File Read Error". Stale bytes should be dropped before each request, with a note in the log. The instrument should receive exactly the file that passed the check, even if the file on disk changes mid-transfer.

Two tests now show failures that I want to become successes. In the long-reply case, the simulator answers packet 4 with 24 bytes, and 8 bytes of 0x00 stay queued. The next receive sees a 0x00 before the start and treats it as a time-out, so the run returns 0 with "Receive Error(Timeout)" after "Tx Packet:  4". In the file case, the transfer reads the update file in kFileBufSize blocks as packets go out. The old emit_syx works the same way, calling file_read per packet. A truncate after packet 1 is only noticed as a short read, and the run ends with "File Read Error" after 5 packets. A same-size rewrite would not be noticed at all, and its bytes would go into later packets.

For the line, a leftover 0x00 is already defined to mean a time-out, so I cannot simply tolerate it. The fix is to drain whatever is pending before sending each request, and to log how many bytes were dropped. The test pins the exact wording and placement: after "Sent packet 5 of 32...", a blank line and then "Discarded 8 bytes received before the request". The run must then finish with "Update Complete!" and the received image must match byte for byte. I still need to look at exactly where the request path sends, so the drain sits before every request and not only before data packets.

For the file, I could re-check the file before every block read, but a writer could still change it between a check and the read. Instead I take the whole file into file_buf once, right after get_file_ver accepts it. I then confirm that nothing moved in between: the size is the same, the header read again matches, and a new per-platform modification stamp is unchanged. If anything differs, the run ends with "File Read Error" before anything is sent. Every packet is then built from file_buf at offset packet * kFileBufSize, both in the transfer and in emit_syx. Whatever happens on disk later cannot reach the instrument.

The edge cases are a header at 2048 versus 0, a file that grows, one that shrinks, a same-size file with another header, and a tag written at the start that would make the check read a different header. The image must also be refused if the check itself failed. The stamp is the modification time. On POSIX that is st_mtim in nanoseconds, and on Windows it is the last-write FILETIME. The browser cannot give a useful stamp, so it returns 0 and relies on its reads failing when the chosen file has changed. Its header comment needs updating, since it currently says the file is read block by block and never whole.

In the transfer test, after truncating, I write a different image of the same kind (make_update_image(0, 2, 7)). The test expects "Update Complete!" and a received image equal to the original. That shows the change on disk cannot mix into the update, while the exclusive-open refusal during the transfer is still checked.